The project window only redraws when it is explicitly handed a project. After that it goes stale: a component edited from its code window or renamed elsewhere keeps its old label. It should follow the project it shows and mark unsaved components, so users can see what still needs saving.

Today showProject takes a project pointer, clears the tree and rebuilds it from project->components(). The label is the component name, plus the file name in brackets when there is one. Nothing in the window keeps hold of the project or hears about later changes. Components now notify project listeners, for example modifiedChanged when touch() first marks one dirty, and codeChanged on edits. So I will have the window keep project_ and register itself as a listener. It removes itself from the old project and adds itself to the new one only when the pointer really changes. The rebuild moves into refresh(), which the listener callbacks can call. I will append '*' to the name when isDirty() is true.

Passing nullptr has to detach cleanly, because the main window's destructor now calls showProject(nullptr) before closing the project. I still need to check that refresh() handles a null project_ before it reaches project->components(). The header needs the listener base class and the override declarations. Tests should pin down three things: a component gains the asterisk after a code edit, it loses the asterisk after a save, and switching projects stops updates from the old one.